The WebSocket tests send hand-written requests with a made-up Host value ("g"), which is not where the test server actually listens. These tests exist to pin the order and exact wording of the upgrade refusals and the handshake answer. If the server starts caring which host a request names, they could fail for the wrong reason or stop reaching the checks they mean to exercise. Every hand-written request should name the loopback address the server is really reached on, and each case should keep its expected status and body.

Today `UpgradeChecksAnswerInOrderWithTheirTexts` runs a table of raw requests against `/ws`. Each one carries `Host: g` and leaves out or changes one header at a time, except the first row, which leaves out all the upgrade headers: the Connection token, the Upgrade value, `Sec-WebSocket-Version`, `Sec-WebSocket-Key`, or the HTTP version. Each case expects a specific status line and body text, such as "Connection header did not include 'upgrade'" or the 426 for HTTP/1.0. `HandshakeAcceptsTokenListsAndSetsNoSubprotocol` sends one more raw request with the same `Host: g`. The server is reached through `server_.endpoint()`, which is a loopback endpoint, so "g" is just a placeholder that happened to work.

The trouble is that the placeholder ties every case to an assumption that the server ignores Host. The same kind of request is built in the HTTP server tests, which use `Host: gateway` in their `request` helper and `Host: g` elsewhere, and in the live-state test. These are all moving to `127.0.0.1`. So the server, or something in front of the routes, probably comes to look at the Host it is given. I still need to confirm exactly where that happens. Whatever the reason, a request that names the address it actually reaches is the honest form for these tests.

I will change only the Host line in each request and leave everything else untouched. The point of the case table is that each row after the first differs from a valid upgrade in one header. Touching anything else would blur which check each row pins. I considered a shared helper that builds the request prefix. The table already concatenates `version` and `key` pieces per row, so adding another abstraction for a single header would make the rows harder to read for little gain. A literal `127.0.0.1` also matches what the other test files now use, so all the raw-request tests agree on one value.

Some edge cases need a look. The HTTP/1.0 row still sends a Host header. It must keep getting "HTTP/1.0 426 Upgrade Required" with the no-upgrade-state text, so the Host value must not change which path it takes. The handshake test also sends `Origin: http://g`. That line is not a Host header, and I leave it as it is; if the server starts judging Origin too, that would need its own look. The "no upgrade headers" row relies on the Host line being the only header, and that stays true.

Beyond this file, the HTTP server test's `request` helper and its inline chunked, Connection: close and Expect: 100-continue requests move to `127.0.0.1` as well. So does the live-state test's cut-off POST to `/api/gateway`. I should also check for any other hand-built request in the test tree that still names a placeholder host, or it will fail once Host matters.

The tests should keep pinning exactly what they pin now. Each row's status line and body text must stay unchanged, and the checks must keep answering in the same order. The handshake must still accept the token lists, set no subprotocol despite `Sec-WebSocket-Protocol: chat`, and still answer with the head-only read it does today. No expected output should change; if one does, that signals the Host value changed the server's behaviour and needs a closer look.